DatasUpdate still lacks the calls that keep subsystems in line with their components and that maintain the enable flags. Callers need RefreshSubFunc, RefreshActivFunc, ReFreshStatus, UpdateFuncEnable and UpdateSysBaseData, with their existing names and ByRef/Optional signatures. Without them, a subsystem's sub-function list cannot be rebuilt or its visibility set from what its component reports. Detail functions cannot be enabled by status, and subsystems cannot be marked for a base-data reload. One bad item or failing component should not sink a whole refresh. Failures these calls never report should at least be logged.

Today DatasUpdate can insert a sub-function, create sub- and detail functions with CreateSubFunc and CreateDetailFunc, and import a user layout. Nothing replaces a subsystem's whole sub-function list from an item vector, and nothing walks the subsystems flagged FRefresh = 1. The enable-flag and base-data calls are also missing. The public surface needs five entry points: RefreshSubFunc, RefreshActivFunc, ReFreshStatus, UpdateFuncEnable and UpdateSysBaseData. The interface signatures pass lSubFuncID, lStatus and lDetailFuncID ByRef, so they become int32_t& even though nothing changes them. blnTemplate is declared ByRef with a default of true, but it is never changed, so I keep it a plain defaulted bool in C++.

RefreshSubFunc has two modes. With bDelAll it does a full refresh. In the template that deletes the subsystem's detail functions and then its sub-functions. In the overlay it deletes the caller's rows but keeps anything with an ID of 10000000 or more, since those are sub-functions the user made. It then inserts the items at positions 1 to 99 as InsertSubFunc would, with the ID taken from FSubFuncID or else lSubSystemID * 100 + position, and ignores anything past 99. Without bDelAll it only sets FVisible on the template row, whatever the mode. Because that writes the template, the template stamp has to move as well as the caller's.

I could wrap the whole call in one transaction and let any failure abort it, the way the standard frame does. But a refresh touches many independent rows, and one malformed item shouldn't erase the rest. So each delete, insert and update runs under its own savepoint. A failing step is rolled back, logged with the user ID, and the refresh carries on. Only a descriptor that won't parse, or a stamp that can't be bumped, is raised, and then nothing is kept. A Nothing vector simply inserts nothing.

RefreshActivFunc walks the template's refreshable subsystems in FSubSysID order. It skips any whose FSubID names no installed module, though an empty FSubID still counts. For each remaining subsystem it asks the component named by FClassName for its list. That list goes to RefreshSubFunc, or to RefreshDetailFunc when the component asks for a detail refresh. Two private helpers fit here: one reads the node row and says whether it is a refreshable type-2 subsystem, and one drives the component and contains its failures. A component that can't be created or that throws is skipped and logged.

ReFreshStatus, UpdateFuncEnable and UpdateSysBaseData, along with any other failure in RefreshActivFunc, go through the swallowing frame. Right now that frame discards failures silently. I'll give it an optional method name so that a swallowed failure is logged as method, user and error text. It must never log the descriptor, which may hold a password. The body keeps running under a savepoint, so nothing of it survives. Registration also needs a hook like the other method groups, and the expected-methods table needs the five signatures.

Tests should pin down the exact interface signatures. They should check that IDs of 10000000 and up survive an overlay refresh and that items past 99 are dropped. A visibility refresh should write the template and bump its stamp even in overlay mode. A failing item should leave its neighbours written, and a failing component should leave the other subsystems refreshed. ReFreshStatus should disable only functions whose FFuncType is not -1 and re-enable those sharing a bit with lStatus.